Handle ownership is inconsistent across the code. The UI layer has its own owner template, file code uses a separate FileHandle wrapper, and FindLeftovers closes its directory search by hand. I want one shared kind of owner for Win32 handles, so every handle is released automatically and the same way, including on early exits.

Today FindLeftovers opens a search with FindFirstFileW and checks it against INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose itself at the end. That works now, but any later early return or exception inside the loop would leak the search handle. It is also the odd one out now that the file readers and writers take Serialize::UniqueFile, and the UI owners build on the serialize owner template. A search handle is closed with FindClose, not CloseHandle, and its failure value is INVALID_HANDLE_VALUE, not null. So it needs its own owner, probably a UniqueFileSearch in serialize/UniqueHandle.h, and not UniqueFile.

With the owner in place the code tests the handle with its bool conversion and passes Get() to FindNextFileW. It drops the explicit FindClose, because the owner closes the handle when the function returns. The early return when the search fails must not call FindClose on an invalid handle. A test should enumerate a folder holding memo and info generations and check both lists. It should also check that a folder that does not exist yields empty lists.